The end-to-end test support keeps rewriting the same "poll until something holds, or give up after N seconds" loop. The tracker process helper, the screen checks and several test files each have their own deadline arithmetic and their own sleep interval (20 ms, 50 ms, 100 ms), and they differ in small ways at the edges. I want one shared way to wait for a condition with a timeout, used everywhere, so each test reads as "wait until X" and the polling behaviour is the same throughout. What each wait returns on success, timeout or an early process exit must not change.

In this file, `waitForWindow` and `waitForExit` each build a deadline from a local `MonotonicSeconds()` and sleep in a loop. `waitForWindow` stops when the deadline passes or the tracker stops running. On each pass it looks up the window by pid and returns it once `XGetWindowAttributes` reports it `IsViewable`, and it returns 0 otherwise. `waitForExit` polls `running()` every 20 ms and returns `std::nullopt` once it is past the deadline. The same pattern appears in the screen checks and in the test files, the test files each with its own `Pause`. I am moving all of them onto one `WaitUntil(predicate, timeout[, poll])` helper, probably declared in a shared header. That lets `MonotonicSeconds` and the `<chrono>`/`<thread>` includes go from this file.

`waitForWindow` needs care. The helper only reports whether its predicate returned true, but the caller needs to know whether the window really mapped or the process died first. So the predicate ends the wait with true when `!running()` and records the real outcome in a local `mapped` flag. The function returns `window_` only when `mapped` is set, so a dead process still gives 0, as it does now. The flag is reassigned on every pass while the process runs, so a stale true cannot leak into the result. `waitForExit` reduces to waiting for `!running()` and returning `std::nullopt` when that wait fails.

The polling interval now comes from the helper's default instead of 20 or 50 ms here. The screen checks pass their own interval, which suggests the default differs. I still need to check that `WaitUntil` evaluates the predicate at least once, and once more at the deadline, so a short timeout cannot miss an exit that has already happened. Tests should cover four cases: a window that maps in time is returned, a timeout gives 0, a process that dies before mapping gives 0 without waiting for the full timeout, and `waitForExit` returns the exit status or `std::nullopt` on timeout.